Some window tests reach into internals, such as casting the book window to its interfaces or opening the securities window by a direct call, instead of doing what a user does. Others repeat coverage that exists elsewhere. The tests should follow real user paths and drop the redundant checks.

The delegate test TheWindowEndsCellEditsOnOutsideClicksAndTakesCalendarDates creates a document and dynamic_casts the BookWindow to cv::OutsideClickClient and cv::DateReceiver. It then calls performInputDate and compares topDate with fiscalDate for the viewer page's column unit. Most of that pins down the class hierarchy rather than behaviour. Calendar delivery is probably already covered by CalendarAndCalculatorValuesGoWhereThePageSays, just above it, but I still need to confirm that before I drop this test rather than rewrite it.

In the securities tests, the brandWindow helper calls showSecuritiesWindow directly. I'll make it validate the menus, check that the viewSecurities action is enabled, trigger it, and expect a visible brand window. That makes every securities test open the window the way a user does, which leaves TheViewCommandShowsTheWindow redundant. The helper returns a pointer, and gtest's ASSERT macros need a void function, so the helper has to use EXPECT. Dropping that test also drops its check that the brand view has 2 rows. I should verify that another test still covers that row count.